Published sensor scans from the streaming decoder end with a fake end-of-scan point at angle 720. Every consumer of a scan (statistics, bench checks, test fixtures, the map view) has to know about it and step around it. Command-protocol scans have no such point, so the two families look different for no good reason. Published scans should carry only real measurements. The map view should still show the end-of-scan marker for streaming scans, including picking it with the indicatrix. Files written from a decode session should keep their existing format, with the marker.

Right now the map renderer tests build their scans the old way. The selected-point label cases append endOfScanMarker() to every non-empty point list. pointLiesWhereTheFrameSaysSo publishes a single point with the default family. Once published scans stop carrying the marker and the view adds it for streaming scans, these fixtures have two problems. A hand-added marker would be doubled. And a streaming frame gets an extra marker that the view now draws, probably at the origin.

For pointLiesWhereTheFrameSaysSo I want to check pixels at the point and at the origin without a marker getting in the way. So I publish it as SensorScan::Family::CommandProtocol, and a short comment says why. I could instead keep the streaming family and allow for the marker pixel. But the test is about the frame geometry, not the marker, so a sample frame is cleaner.

In selectedPointLabel_data I drop the explicit marker from every list. The "marker in confidence form" row, picking at 27.0 and expecting "27.0,0,0", is the useful check here. It still has to land on a marker, which now comes only from the view adding one to the published scan. So publishedScan's default family is probably streaming, and I need to confirm that. The 13001 and 13000 rows just lose the marker and are rewrapped. The "no scan: no label" row is a trap. Publishing an empty list probably gives a streaming scan that the view would decorate with a marker, and a label would then appear. That row really means no scan was shown, so showScan is called only when the list is not empty.

The same idea runs through the rest of the project. syntheticRoomScan loses its marker parameter. The sparse-scan fixture in the pixel tests stops appending the marker. The present helper picks the family from the decoder kind. DecodeSession::writeScan appends the marker for streaming scans so written output keeps its format. The bench-check roomScan stops appending it. Tests should pin down three things: a pick below the nearest point still reads as a zero marker for streaming scans, command-protocol frames draw no marker, and an empty view shows no label.